The gateway keep-alive in these tests runs at 1300 ms, so it never coincides with the driver's whole-second pauses. The tests therefore never cover a keep-alive arriving in the same instant as a driver send. They should run with keep-alives in phase with those sends and still pass.

Today kKeepAliveMs is 1300 in this test file and in the sibling line-story tests. The comment in the sibling file says this value was chosen so that it divides none of the driver's timings. That keeps a keep-alive out of the exact millisecond in which a driver pause ends. Otherwise the two race for the waiting bytes, and a send's purge that finds one spends its 50 ms read on it. Because of that choice, OneShutDownTest can assert that the first ENQ after the line comes back lands exactly at lineBack + pollingTimeMs + kPauseBeforeEnqMs. That exactness only holds because the collision is avoided. I want the collision exercised rather than avoided, so I'm setting the period to 1000 to match the whole-second pauses.

Once the two collide, the first ENQ may land later by one purge read, so an exact EXPECT_EQ is too strict. I'm replacing it with the AtOrPurgesAfter matcher, allowing one purge, the same way the sibling file does. I'm not widening to an arbitrary tolerance, because the test should still show that the only delay allowed is a purge spending its read on a keep-alive. The test should also still show that the stopped gateway receives nothing more. Other exact timing assertions in this file probably need the same check.